When a temporary file in a multi-file replacement cannot be removed, for example with EIO on a network file system, it is forgotten today and left behind. A failed removal should be retried, and a file that still stays should remain tracked so it can be cleaned up later.

Today remove_all calls fs_remove once per path, ignores the result and then calls temp_done unconditionally, while saving and restoring g_error around the loop. So a backup whose removal fails, say on a flaky network mount, is dropped from tracking even though it is still on disk. I make each path get two removal attempts. A success, or a failure whose fs_last_error is ENOENT, counts as gone, and only then is temp_done called. A file that survives both attempts stays noted. The added comment says such a file is removed again on the way out, or swept by a later run. I should check that those two paths really consult the noted list before I rely on them. A missing file counts as gone so that it does not linger on the list.

Keeping g_error saved and restored matters, because these failed removals must not mask the original failure reason. The test should fail the first backup's removal on both tries during a two-file replace. It then pins down that the replace still returns 0, that the leftover backup is present before exit (three entries in the directory), and that only the two real files with their new contents remain once the child exits.